The scanner's progress messages are fixed German sentences, and the main window has to translate them afterwards by rewriting the finished text. This goes wrong whenever a working folder's path contains German words: in English, a folder like "/home/a/Notizen von Anna" comes out with "von" turned into "of". Progress reports should carry what they mean, a message identity and its values, so that each language renders its own sentence. Folder names must stay exactly as they are, and German and English output must otherwise read as it does today.

Today every progress report in `scan_tasks` is built as a finished German string. `count_text` glues two numbers with " von ", and the callers prefix labels such as "Sitzungsdateien: " or "Arbeitsordner: ". The workspace report also appends " · " and the folder path. `report_progress` takes a `std::string` and passes it through unchanged in `ScanProgress`. The window's `_scan_message` then turns that German sentence into English after the fact, which is probably text substitution. The old window test shows the result: "/home/a von b" became "/home/a of b". Once data is baked into a sentence, the translator can no longer tell the sentence's words apart from the user's words.

The root cause is that the scanner decides the wording. I want it to report meaning only: a message key plus named values, and let localization render the sentence in the user's language at display time. So `report_progress` and `ScanProgress` will carry a `localization::Message` with a `key` and an `args` map, and `localization::render(message, language)` produces the text. The alternative the code suggests is to make the string rewriting smarter, for example by replacing only the first " von " or only text before " · ". That would stay fragile, because a folder can contain " · " too, and every new message would need its own rewrite rule. Structured messages remove the guessing entirely.

Concretely, `count_text` becomes `count_args`, which returns a map with "done" and "total" as decimal strings. The session-file, task-value and workspace reports use it. The workspace report adds a "folder" entry holding the folder text exactly as received. The fixed messages become bare keys: "progress_preparing", "progress_no_workspaces", "progress_writing_cache" and "progress_tasks_read". The title and assigned-file reports get a "count" value. Percentages and clamping stay as they are. I also switch the include to "platform/file_io.hpp", which is probably the header's current name; I need to confirm it provides what this file used before.

Several things outside this file must follow. The header's `report_progress` declaration needs the new parameter type. `ScanProgress` has to hold a `Message`. The message catalogue needs German and English templates for each key. The German text must reproduce the current sentences exactly, for example "Sitzungsdateien: {done} von {total}" and "Arbeitsordner: {done} von {total} · {folder}". The window's `_update_scan_progress` should render through localization instead of `_scan_message`. Other producers such as the "progress_website_data" report need the same treatment, and I still need to check them.

On edge cases, the folder value must never be interpreted as a template. If the renderer substitutes placeholders again inside values, a folder named with braces would break, so I need to confirm substitution happens in one pass. The workspace callback can see `shown_total` of zero, and the fraction already falls back to 1.0 there. Its args still carry "0" for done and total, which renders fine. `report_progress` with no callback must still return early.

For tests, the scanner progress test should render each report in "de" and compare it with the existing German expectations, so the German wording stays as it is. It should also assert that the workspace report has key "progress_workspaces" and that its "folder" arg equals the normalized working folder, proving the path travels as its own value. The window test should feed an English-language window a workspace message whose folder is "/home/a/Notizen von Anna" and expect "Workspaces: 2 of 3 · /home/a/Notizen von Anna", with the German word left untouched. The clamping test only needs its string arguments turned into messages.